The binary scene format does not keep the built-in primitives. When a scene holding a cube, sphere, plane, tube or terrain is saved to binary and loaded back, the shapes lose their dimensions: the cube's size, the sphere's radius, the plane's extents, the tube's radius and control points, and the terrain's size, height scaling and height map. I want each of these to survive a binary save and load, and to give back the same ASCII text as before. Today these shapes quietly come back wrong, so a binary scene does not match the scene that was saved.

Today the binary path writes only the shared primitive data, the tessellation counts, through writePrimitive. It does nothing that is particular to a cube, sphere, plane, tube or terrain. readPrimitive then undoes the stored counts by subtracting one, because most primitives store one more than they are given. A tube, however, stores its counts as given, so it would come back one short in each direction. I give each kind its own writer and reader in the saver and loader: three floats for the cube, a radius for the sphere, two vectors for the plane, a radius with a 64-bit count and a list of points for the tube, and scaled height, size and the map path for the terrain. The tessellation read has to treat the tube as a special case when it sets the counts. It also has to refuse counts above qvPrimitive::kMaxTesselation, or a product above kMaxVertices, with a message that says the object keeps its defaults, rather than build something huge. The tube's point count is checked against the bytes that remain, and the load is rejected when they run short. The terrain map path is written as the terrain holds it, not made relative to the scene file. That matters when the scene file moves, and it probably still needs a look.

The test extends the round-trip table that goes ASCII to binary and back to ASCII with a "the primitives" case. It uses values that are not defaults: a cube of 2 × 3.5 × 0.25, a sphere with 11 × 7 tessellation and radius 2.5, a plane, a tube with three control points, and a terrain with 7 × 7 tessellation and height scaling. The terrain needs a real height map, so the test writes one into the temporary art folder first. Each node is loaded before it is added. The test expects the five element tags to appear in the text that comes back.